Each time a skin object loads a stored skin, it unpacks and parses the whole compressed container from scratch, even when several skin objects share one stored skin or the same object loads it again. The stored skin should decode its data only once. Every skin object must still get pictures it can change without affecting the others.

Right now LoadContainer builds a local TskSkinContainer, calls UnpackToStream into a byte vector, and runs ReadSkinContainer on it. It then moves Picture, InactivePicture, Mask and ActivePictures out of that temporary. The full decode is repeated on every load. I want the stored skin to hand out a shared, const decoded container, returned through an error-out parameter, and to throw the error when it returns nothing, the same as before. Moving out of a shared container is not possible, so I copy instead. That matters because skin objects change their own pictures, and the kept container outlives them. ActivePictures holds unique_ptr<TskBitmap>, so I clear FActivePictures and deep-copy each bitmap. IniText is read through the pointer. Probably the stored skin must also drop its cache when SetCompressedStream replaces the data. It should also not cache a failed decode as success.

The test should cover several cases. Fill one object's Picture and active picture, then check that a second object loading the same stored skin still sees the original pixels. It should also check that a reload of the first object restores them. Swapping in a one-picture container must give one active picture. A bad container must leave the object empty with an error on every repeated load.